The fake CardDAV server in our sync tests reads the hrefs of an addressbook-multiget REPORT too loosely. Its pattern also fires on the text after a closing href tag, so it can pick up empty or whitespace-only "hrefs" between elements as if they had been asked for. With new tests on which cards belong to a book and on how server text is shown, the fake server should answer exactly the hrefs the client names, and nothing else. A few long lines in the file should also be wrapped to match the project's formatting.

The fake server builds a QString from the request body and, for a multiget, runs a global QRegularExpression "href>([^<]*)<" over it. Each capture is looked up in book.cards, and a response goes out for every href found. The pattern anchors only on the text "href>", so it matches the opening tag and also the tail of every closing "</d:href>". After a closing tag it captures whatever lies before the next "<", which is usually empty and sometimes only whitespace or a newline. Today those captures miss in book.cards and are probably harmless. Still, the server's idea of what was asked is wrong, and a test that checks the requests or inspects the hrefs the client sends could be misled by it.

I want a capture only when it is real element content: at least one character, and followed directly by a closing tag. So the pattern becomes "href>([^<]+)</". The "+" drops empty captures, and the "</" after the group means the text must end at a closing tag and not at the next opening one. The match after "</d:href>" then fails, because the next "<" starts "<d:href>" and not "</". I considered a real XML reader, since the project already has DavXml. But the fake server should stay independent of the code it tests, and a tighter regex is enough for the bodies our client writes. The sync-token regex follows the same shape, but it reads one match, so I leave it alone.

Edge cases: an href that is itself empty no longer yields anything, and that is correct. An href holding a literal "<" would have to be escaped in XML anyway, so "[^<]" is still right. Whitespace inside a real href element is kept as captured. Hrefs that point outside the book are still matched here; whether they get an answer depends on book.cards. That matters now that the client skips responses for anything it does not see as its own card.

The rest of this file is only reflowing: the Book comments, the line built in the request log, the multistatus initializer, the token regex and the sync-token concatenation. None of it changes behavior. A test should pin down that a multiget for several hrefs gets exactly one response per known card, and that the request log records only those hrefs.